Two test files for the fmQM305 sale screen each carry their own private copy of the helpers that open the screen with the fixture's three sales in the list and that type in a new sale. The copies have already drifted: one leaves the validity date at the screen default and fills fewer fields. Keep a single shared definition so the tests stay consistent.

At present each test file defines its own openBrowsing, which adds the entry data, opens the screen and browses the three sales. Each also defines its own enterSale, which clicks cmdAddnew, fills the fields and leaves the focus in txtTKCust. One copy sets txtTKValidDate to 2027/12/13 and stops at txtTKCust. The other sets 2027/12/31 and also fills TEL1, ADDR1 and Remark. I am moving both helpers into the shared fixture header, next to addEntryData, as inline functions, since this is a header included by several test units. The fuller variant is the one to share, because it covers every field the entry tests touch. I could have given it a date parameter instead, but then the common call would carry a value most callers don't care about.

The file that relies on the default-date variant needs its own small wrapper that calls the shared enterSale and then resets txtTKValidDate to 2027/12/13. It is also worth pulling its repeated DS range setup into one helper: DA01995 to DA02004 plus the queued box answer. I should check that none of its assertions depend on TEL1, ADDR1 or Remark being empty, because those are now filled. The existing tests are what pin this down.